Saving several settings for one application name means calling WriteSetting once per value, and each call opens, rewrites and syncs that application's settings file. Callers that store a group of related values want them written together in a single rewrite of the file, not one by one.

WriteSetting, as it stands, takes one section/key/value. Each call makes the settings directory, makes the file private when the application name holds a secret, opens a QSettings in INI format, sets one value and syncs. A caller storing several values for the same application pays for a full open and rewrite per value. Between those rewrites the file holds only some of the new values. I add a batch entry point that takes the application name and a list of section/key/value triples, held in a small struct in the header, which needs QList included. It then follows WriteSetting's steps once: mkpath, ensurePrivateFile when holdsSecret, and one QSettings with a setValue per entry under "section/key" before a single sync.

I keep WriteSetting as it is rather than reshaping its signature, so existing callers are untouched. An empty list still creates the directory and, for secret-holding names, the private file, which matches what one write would set up. Callers that now loop over WriteSetting probably should move to the batch call; I still need to check which ones. A test should write several values across sections with one call. It should read each back through ReadSetting and check that a secret-holding application's file stays owner-readable only.